The fit dialog has three rough edges. With no parameter ticked as free, or with the lowest temperature typed above the highest, it gives no message a user can act on. The message should say, in the dialog's own words, which box to tick or which temperatures are reversed. A refused fit also never signals that it has finished, so anything waiting on that signal hangs. The third is the curves chart: on a logarithmic axis it can stretch over hundreds of decades, which squeezes the measured points and the main curve into the top few pixels.

StartFit reads the free set and the optional lowest and highest temperatures, then hands them to the fit. Only a failure to read a number, caught as FitError, reaches ShowResults with the message, and it returns without emitting FitFinished. An empty free set and a reversed range are caught later, if at all, and the message is worded for the fit, not for someone looking at checkboxes and edit fields. I'll check for both before setting Material and throw FitError with dialog-level text. One reads "No free parameter: tick at least one in the Free column". The other reads "The lowest temperature, X K, is above the highest, Y K", with both values printed by FormatGeneral. Throwing the same FitError means they go through the existing catch path, so the refusal is reported the same way as a bad number. A reversed range is only an error when both ends are given. Equal ends are allowed through. In that catch path I'll also emit FitFinished, because a refusal ends the fit too.

For the chart, ShowAllPoints rescales the axes and then pads them. A minority-carrier curve deep in freeze-out can fall to something like 1E-270, so the automatic view becomes useless. Right after rescaleAxes I'll call the shared ClipLogarithmicAxes, which limits each log axis to kLogAxisDecades below its top but still reaches down to the smallest measured point. For that, the measured graph is flagged with MarkMeasuredPoints. Clipping before scaleRange keeps the margins around the clipped range.

Tests should cover each refusal's exact report text, including a temperature that is not a number. They should also check that FitFinished fires before the click returns, and that the test helper no longer waits when the spy already holds the signal.